Scene fields are passed around as bare integers throughout the scene database code. Any integer can be handed in, so there are range checks and "no such field" errors scattered about, and a -1 that means "no particular field". Fields should be identified by their own type, so that an out-of-range field cannot be written at all. Behaviour for real fields must stay the same. The editor also needs to learn from the database whether the file can be written at all, and whether another writer has committed changes to it since an earlier reading.

Today almost every per-field thing in this file is a `std::array<..., SceneField::Count>` indexed through `static_cast<size_t>(field)`, and loops run `for (int field = 0; field < SceneField::Count; ++field)`. Because the field is an `int`, callers have to guard against bad values. `WriteFields` throws "no such scene field" for anything outside 0..Count. `SaveScene` rejects edits with `field <= Id || field >= Count`. Its shown-field check quietly treats an out-of-range `ShownField` as changed since shown. `ValueForText(before, text)` passes -1 to mean no field, which `HoldsNumbers` simply never matches. The test suite even asks for `Text(SceneField::Count, 0)` and expects an empty string, so "Count" is treated as if it were a field.

I want the type to carry the constraint instead. `FieldEdit`, `FieldChange`, `ShownField`, `changedSinceShown`, `WriteStoredValues`, `FieldColumn` and `ValueForText` take a `SceneField`. Per-field storage becomes a `PerField<T>` indexed directly by a `SceneField`, iteration goes over `kSceneFields`, the column position comes from `FieldIndex(field)`, and the name comes from `FieldColumnName(field)`. I considered keeping `int` and centralising one bounds check, but that still lets -1 and Count through the interfaces and keeps the casts. The sentinel in `ValueForText` becomes `std::optional<SceneField>`, and `HoldsNumbers` is only consulted when a field is present.

Once fields can't be out of range, the range guards in `WriteFields` and in the shown-field loop of `SaveScene` can go. The edit check in `SaveScene` shrinks to rejecting `SceneField::Id`, which is still the one field that must never be saved. The SELECT column order must still match the enum order, because `FieldIndex` plus the `first` offset (1 when the rowid comes first) picks the result column. That is the same arithmetic as before, just named. `ReadAllClips` uses `FieldColumnName(SceneField::Id)` rather than indexing `kFieldColumns` with an enum.

The header structs change with this. `FieldEdit` defaults to `SceneField::Scene`, since Id is forbidden there, and `FieldBytes` becomes `PerField<std::string_view>`. The record reader, the store's `DeclaredType` and `CreateTableSql`, and the column checks in `Prepare` follow the same pattern. The list test drops its Count query and indexes rows by `SceneField`. Other callers of `FieldColumn`, `ValueForText` and the list's `Text` probably still pass ints and need a look.

Separately, the editor needs two facts from the connection. `ReadOnly()` asks `sqlite3_db_readonly` for "main" and treats only a result of 1 as read-only. That covers a read-only file mode, mount or immutable file, so the UI can stop offering writes that would fail. `DataVersion()` runs `pragma data_version` and calls `Fail()` if no row comes back. SQLite changes that value when other connections commit, so comparing two readings tells us another writer touched the file. I'm keeping it a non-const method because it prepares a statement on `db_`.

Tests should pin the unchanged behaviour of saves and reads with typed fields. Saving Id must still throw. `ValueForText` with no field must keep a text as text, while with Latitude it must turn a numeric text into a number. A stale shown field must still block the write and be reported. For the new calls: a database opened on a read-only file should report `ReadOnly()`, and a writable one should not. `DataVersion()` should stay the same across our own commits and differ after a second connection commits.